When a timer is stopped or an fd watch is removed, the Qt main loop defers freeing it until the loop turns again. If the loop never turns again, for example at shutdown, those objects leak. They should be freed at the next turn, or when the loop itself is destroyed.

Right now StopTimer releases the QTimer from its unique_ptr and calls deleteLater. UnwatchFd releases the Watch, disables and disconnects its notifiers, and queues a lambda on context_ that deletes the raw pointer. Both defer the free because the stopped object's own callback may be running. Both also hand ownership to Qt's event queue. If the loop is not run again, deleteLater never fires and the queued delete never runs, so the object is never freed.

I'll keep ownership in the loop instead. Stopped timers and watches move into retired vectors that are members, so they go away with the QtMainLoop. One queued call clears both vectors. FreeRetiredLater only queues when the combined size has just become one, so repeated stops before the next turn don't queue extra calls. UnwatchFd should now disable and disconnect through get() before moving the watch out. A test should stop a timer or watch from inside its own callback, and should destroy the loop without running it again.